Two runs started in the same run folder at the same time, from separate processes, each read the same names file, open and truncate the same run files, and clear each other's stop request. Both results come out corrupted, and the first run can even be stopped or emptied by the second. The engine only guards against a second call inside the same process. A run into a folder where another run is already in progress should be refused at once with status 39. It should leave nothing opened, written or emptied, and the first run should finish exactly as it would alone. Folders that cannot hold a lock should still run as before.

Today RUNDRV starts its clock and goes straight into RDNAMES, and from there into RDINPUT and the later phases. Nothing checks whether another process is working in the current folder. The only guard is the run_in_progress flag in IZOLAN, and that flag covers a nested call in the same process only. A second front end, or any other program calling the engine in the folder, opens the same names file and run files and overwrites them while the first run is still writing.

I want a lock tied to the folder that is taken before any file of the run is opened. LOCKRUN goes in front of RDNAMES, and RDNAMES then runs only when ISTAT is still 0. The lock is io::take_lock on io::LOCKFILE, and a Busy state sets ISTAT to ISBUSY. I use a lock file inside the folder, not some per-process marker, because the engine is called by programs other than the front end. Every caller in the folder has to meet the same lock. The front end holds both the folder itself and that lock file, and it hands the lock file over for the duration of the engine call.

Edge cases. A folder with no Names.dat is not a run folder, so I check access first and create no lock file there. The missing names file still gives status 38. Any state other than Busy lets the run go on unguarded, so a read-only folder or a file system without locks behaves as it does now. I release the lock at the end of RUNDRV, after io::close_all_units, so the folder frees up only once every file is closed. I also release it in IZOLAN after the catch blocks, so a fault that escapes a phase does not leave the folder locked. That means UNLOCKRUN can run twice on a normal run. It is noexcept, and release_lock probably needs a look to confirm a second release is harmless. I also need to check that a nested call refused by run_in_progress cannot reach that release and drop the outer run's lock.

Other changes follow from this. The names check must reject any record that names the lock file, because the lock file is never a file of the run. The front end's text for status 39 should now describe a busy folder. A test should start second front ends from RUNDRV_PAUSE, both with the run's own names file and with another input aimed at the folder. It should check that they exit with 39 and a message naming the folder, that a probe sees Busy while the first run is going, and that the run ends as it would alone, with the names file and stop request it started with.